The resting-screen capture tool has no case for a game that has been paused and then resumed. There is a running screen and a pause menu, but nothing checks what the view looks like after leaving the pause menu. That return path should be captured so it can be compared like the others.

RestingScreensMain holds a table of named screens. Each entry has a flag and a list of Steps that drive the game into a state. Two entries are relevant. One reaches gameplay with new_game, first_garden, notice_ok and two presses of XK_space. The other, "pause_menu", presses XK_Escape after notice_ok. Neither covers resuming from the pause menu, so a fault on that path would go unnoticed. I'm adding a "resumed" entry. It repeats the gameplay steps, then presses Escape after 1.5 seconds and clicks at (320, 137). I'm assuming that is where the resume button sits in the pause menu; this still needs a look against the menu layout.

I'm building on the gameplay sequence, not on the pause_menu steps. That way the game has actually been running before it pauses, so the capture shows a true resume and not a pause straight after the notice. The longer Escape delay gives the game time to settle first. count is computed from sizeof, so it picks up the new entry by itself. The capture should show the gameplay view with no menu overlay left on screen.